Opening a drawing in the marking program goes wrong in three cases. First, if a drawing's name does not end in .dxf or .dwg, it is given another drawing's dimension database. For example, "bracketdxf1" takes bracket.mdb. Second, a database left empty by a refused or interrupted numbering, or by an extraction alone, counts as a finished one, so the drawing is never read again. Third, a model space with one entity or none fails on open. Opening should refuse such names with a message, treat an empty database like a missing one, and open small model spaces without error.

Today acd derives dbPath from the drawing name by dropping the last four characters and adding ".mdb". Nothing checks what those four characters are. A name like "bracketdxf1" or "part7.dxf.bak" therefore lands on some other drawing's database, or on a file that has nothing to do with it. I want to refuse these names up front with a message that gives the file name and the database it would have taken. The refusal must come before the database is checked or copied from the template, so that no .mdb file gets made. The extension comparison ignores case, because "PART8.DXF" is a normal drawing. I considered changing databasePath itself, but the CLI side still maps a name to its database the same way, so the naming rule stays as it is and acd just turns away names that would break it.

When the database exists, acd currently just opens and closes it to prove it is one of ours. It then loads the drawing as already known and never calls walk. A numbering that was refused, say because the start mark overflows, leaves a database with no dim1 rows and no saved measurements. So does an extraction with no numbering. Such a database is really empty, and the drawing should go through the same path as one with a freshly made database. While the database is open for the check, I'll count the records in dim1 and call LoadMeasurements(). If both come back empty, I'll set an empty flag that feeds the same branch as created, which sets newDatabase and runs walk.

The colour read uses modelSpace->Item(1). Item 1 is the second entity, so a model space of one entity or none has nothing there to read. I'll guard the read with Count() > 1 and leave firstEntityColor unchanged in that case.

The tests need to cover several things. One opens a database with no rows after a refused numbering and checks that the drawing is read again: newDatabase is true, PurgeAll appears in the log, and the numbering now succeeds. Opening again after that must load rather than walk. A one-entity model space must open and keep the old colour, and an empty model space must open at all. Each bad name must produce exactly one message containing the name and the extension hint, create no .mdb, and leave cadDoc unset. The existing test for a known drawing also has to actually number before reopening, since a database without rows would now be read afresh.